The GIF fixture generator has no cases for two awkward inputs. One is pixel indices that lie beyond a small colour table. The other is a frame with zero width placed between two normal frames. The reader needs fixture files covering both, so its behaviour on such malformed but plausible GIFs is checked and kept stable.

The generator's main function builds GIF byte streams with the GifBytes builder and hands each to Write along with the reader and a file name. I want two more files. The first, above-table.gif, is a 3×1 screen with flag 0x80 and a two-entry global table. Its one image is coded at code size 8 with pixels 200, 255 and 1, so two of the three pixels index past the table. The second, empty-frame.gif, is a 2×2 screen with flag 0x81 and a four-entry table. It has a normal 2×1 frame first. Then comes a graphic control block, Control(0x05, 3, 1), and a frame at (1,1) that is zero wide and two tall and still carries pixel data {3, 3}. A last 2×1 frame at row 1 follows.

I reuse the existing builder calls instead of hand-writing bytes, which keeps the new cases short and matches the other entries. Each result is ANDed into ok like the rest, so a failed write fails the run. Whatever the reader does should be pinned by its expected output. That covers how it maps the out-of-range indices, and whether the zero-width frame is skipped without throwing off the frame that follows. How it actually handles each still needs a look in the reader.